A rotated page can slip past the raster page size limit. The header check counts only the bytes read, but a quarter turn of a page one row high needs eight times that many. Rejecting such pages is wanted, with the usual "raster page too large" error, before anything is allocated.

Today check_page_header computes pageBytes as cupsBytesPerLine times height, in 64 bits. It rejects the page if that exceeds limits.maxPageBytes or UINT32_MAX. That bounds what is read, but not what the pipeline builds after a quarter turn. With Orientation 1 or 3, a 1-bit bitmap has (height + 7) / 8 bytes per row and width rows. For a page one row high, that is eight times the bytes read. So a header that passes can still ask for a huge rotated buffer.

I pass dev.orientation into check_page_header from print_job and add a second check, only for quarter turns, against the same maxPageBytes with the same message. I do this instead of scaling the existing check for all pages, so unrotated pages keep today's limit. The test should use Orientation=1 with width 2^30, 1 bit per pixel, height 1 and 2^27 bytes per line. That is 128 MiB as read but 1 GiB turned, and it should expect "raster page too large".